Each text the range generator library hands back through the bridge is copied once from the shared buffer and again when it is trimmed, before the active generator receives it. Large expansions run through the bridge pay for that extra copy on every text. The bridge should deliver the same trimmed texts while copying each text only once.

Today GenOutputCallback calls GenBufferText, which finds the first zero byte in GenTextBuffer with memchr, falling back to the whole buffer size if there is none. It then builds a std::string from that range. TrimGeneratorText then makes its trimmed result from that string, and FeedText receives the result. So every text is allocated and copied twice, and the first string is thrown away at once. I want a non-owning view of the buffer up to its first zero byte, bounded by the buffer size. strnlen gives exactly that length, with the same full-buffer fallback when no zero is present, and is simpler than the memchr arithmetic. I keep the view in an anonymous namespace and keep GenBufferText as a thin wrapper around it, because GenParseCallback and probably other callers still want an owning string.

The output path then trims straight from the view. This relies on TrimGeneratorText accepting a std::string_view. I still need to check its declaration, because a const std::string& parameter would not take the view implicitly. A test should pin down that trimmed output is unchanged, including a text that fills the buffer with no terminating zero. The bench's bridge mode, run many times, should show the saving.